Each GUI test executable repeats the same startup boilerplate in its main: forcing the offscreen platform, disabling native dialogs, creating the application, building the program forms, then running the test object. This duplication is error-prone and tedious to keep in sync. Tests should share one common entry point instead.

Right now main in this test sets QT_QPA_PLATFORM to offscreen and sets Qt::AA_DontUseNativeDialogs. It then constructs a TApplication from argv[0], calls CreateProgramForms, instantiates LargeBodyCommandsTest and hands it to QTest::qExec. The same sequence probably exists in other test files too, so any change to the setup has to be repeated everywhere. I want a shared template helper in a new tests header, parameterised on the test class, that does exactly this sequence and returns the qExec result. Then main shrinks to a single call to it. A template keeps each test's class type visible to the helper without needing a base-class factory.

The file currently ends by including its own .moc file. I need to check whether that include is still needed. It likely depends on whether the test class declares its Q_OBJECT in this .cpp and how the build runs moc, and that has to be confirmed before I drop it. I also need to check that the new header is picked up by the build, probably automatically through the tests include path, and that other GUI tests are moved over the same way. The behaviour I should confirm afterwards is that the test still runs offscreen with the program forms created and still returns qExec's exit code.